Windows built on this UI manager give keyboard users no visible focus mark and give screen readers nothing to read or act on. Pressing a key should reveal which control has focus, and assistive technology should be able to query the window and trigger a control's default action.

Today PreMessageHandler takes the focused control and handles keys such as VK_TAB, but nothing records that the user has switched to the keyboard, so there is no signal for when to draw a focus indicator. I want a key press to turn keyboard cues on, and the header says they stay on until the mouse is pressed. WM_SYSKEYDOWN has to count as well as WM_KEYDOWN, because Alt-based navigation should reveal focus too. I set the flag before the switch so it applies to every key and not only Tab. Turning the cues off on a mouse press is elsewhere and still needs checking.

For screen readers, MessageHandler needs a hook that runs before the main switch, so accessibility requests such as WM_GETOBJECT and the queued default-action message can be answered and then return true. Painting, invalidating the focus mark, announcing notifications and releasing the accessible object come along with this. Tests should check that the cues appear after a key press and that a default action reaches the right control.